When the installation needs administrator rights, the privileged run works directly out of the ordinary temporary directory: it runs the unpack script and reads its parameters and package files there. That run should instead work from a directory of its own, while the page still shows its log.

Today `go()` decides `elevated` and writes the parameters. `parameters()` puts `logPath` under `tmpDir`. `startProcess()` hands the script and parameter file to `adminrun::start` through AppleScript. In both cases `logEcho->setLogFileName` creates a fresh log in `tmpDir` and opens it for reading. I want the elevated run to get a run directory from `adminrun::newRunDirectory()`, chosen in `go()` before `writeParameters`, because `logPath` must already point into it. `adminrun::start` then gets that directory plus two lists. One holds the files it copies and checks: the script, the parameter file, and the unpack executable if it is set and exists. The other holds the package chunks it only links. The `adminrun` side of this still needs a look.

The direct run stays as it is. The page cannot pre-create a log in a directory owned by the elevated run. So the echo needs a follow mode that opens the file once it appears, and `setLogFileName` must clear that mode again. Chunks come only from selected, non-fixed components that have a package. Duplicates and the log's own name are skipped. Tests should pin down three things: `logPath` for both modes, the contents of the two file lists, and that a log appearing late is still read.